A batch job leaves behind an empty save folder if the user stops it after it was accepted. The same happens if the job's own options are refused after the sub-folder was already made. Neither should happen.

Logos are also stamped at fixed pixel positions taken from the sample photo. On a photo of another size they land in the wrong place or fall off the edge. Each logo should sit on every photo where it sits on the sample, relative to that photo. A photo too small to take the logo should be reported, not written.

Today CheckSavePlace calls ForceFolder for the first photo's sub-folder as soon as its name has passed, before the rest of the job is looked at. The destination names and the resize, background and logo checks all come after it, so a refused job leaves a folder behind. I will take the folder step out into a final step that runs only once every other check has passed. That step notes whether the folder existed beforehand and records it in TJobCheck only if the check made it. If the user then stops the job, WithdrawCheck removes that folder with QDir::rmdir. Since rmdir deletes only an empty directory, the folder goes only while nothing has been written into it. A folder the user already had is never recorded, so it is never touched. Refuse has to fill the new field, and the header comment for CheckJob should state the new order.

For logos, LogoRect holds pixels of the sample photo, but the worker passes it straight to DrawLogo. I will add the sample's size to the job, and the worker will place each rectangle relative to each photo through one PlaceLogo. A 0 x 0 sample means each photo is its own sample, and an empty rect still means centred at the logo's own size. The logo step in RunStep moves into one DrawLogos routine that can fail a photo with a reason.

A test should use a tall sample with a logo in its bottom-right corner. It should check that a wide photo gets the logo scaled and in its bottom-right corner, and that a 4 x 4 photo is named as too small and not written.